On the Lines window, the line slots only show which player fills each one. They do not show when that player is injured or suspended. The readiness line is also a plain label, so it looks different from the readiness shown elsewhere. Coaches should see at each slot why a dressed player is out. The readiness line should look the same here as on the Roster window, so lines that will not play can be caught before saving.

Right now LinesForm builds lblReady as a plain QLabel with its own margins and binds it straight to window_.lblReady. It carries only the caption and nothing of window_.Ready. The Roster form is getting a shared qt::ReadinessLabel that shows both the caption and the ready state. I'll use that here too and refresh it through Binder().OnRefresh with window_.lblReady.Caption and window_.Ready. That way both windows draw readiness the same way. I'm dropping the hand-set margins, since that styling probably belongs to the shared label now.

In ShowStyles the loop over lblPlayer now only calls ShowFilled. The Lines model is starting to fill SlotOut per slot from AbsenceText, and it leaves a slot empty when the slot is hidden or names no player. So each slot label should also be handed its out text through ShowOut. I'm switching to an index loop so slot n reads SlotOut[n] and stays in step with it. SlotOut is probably sized by kSlotLabels, which is worth confirming. A test should check that an injured or suspended player in a visible slot shows their absence text, an empty or hidden slot shows nothing, and the ready label follows Ready after an edit.